The bin-to-download tests still build manufacturer.cfg by setting up the application's job state, pointing it at an image file on disk and reading the lines back out of it. They also expect the old conversion result with its problem string, and they use the image builder under its old header and namespace. The image code, the conversion's return type and the sample builder are being reorganised in the same effort. These tests must follow that reorganisation and keep checking exactly what they check today: the byte-for-byte round trip, the header fields, and the agreement with the independent writer.

Today `WriteManufacturerCfg` takes the path of an image already written to disk. It allocates a `JobState`, sets `partition_count` from `PartitionCountOfVariant`, calls `ReadManufacturerBlock` on that path and then `BuildManufacturerCfgLines`. Finally it joins `job->manufacturer_cfg_lines` with CR LF. That ties a test of the download writer to the application's job object and to a file read. The test has nothing to say about either. All it needs is the nine lines the tool would write for a given image.

The image layer can now answer that question directly from bytes. I will change the helper to take the image vector and parse it with `FlashImage::Parse(image, variant)`. I can then ask `ManufacturerCfgLines` for the lines of the parsed manufacturer block. Passing the variant to the parser probably covers the partition count the job used to carry, which still needs a look. The benchmark goes through `DecodeManufacturerBlockAt` with `LayoutOf(kFullImage)` instead. I prefer a full parse in the test because a sample image that does not parse then fails with the parser's own error text. A decode at a fixed offset would not report that. The `ASSERT_TRUE` sits in a void helper, so gtest accepts it there. The round-trip test hands the helper `sample.image`. Those are the same bytes it writes to box_Merge.bin, so the configuration it produces does not change. The `app/job_state.h` include goes, and `image/flash_image.h` comes in.

The conversion back now returns `Result<void>` rather than `ConversionResult`. The assertion message therefore comes from `back.error().text` instead of `back.problem`. The other converter tests and the benchmark make the same switch. The benchmark's message must not touch the error when the result succeeded but the bytes differ.

The builder of sample images and download files moves out of the `testing` namespace into its own `sample` namespace and header. It is not a test utility in the same sense as `TempDir` or `WriteBytes`. The fuzz seed generator and the benchmark use it too. So every `testing::ImageSpec`, `DefaultImageSpec`, `BuildFlashImage`, `DownloadSpec`, `DownloadSpecFor`, `BuildDownload`, `CodeLikeBytes` and `RandomBytes` becomes its `sample::` counterpart. `testing::WriteBytes`, `ReadBytes` and `TempDir` stay where they are. The include of `tests/support/image_builder.h` is replaced by the new header. In the test of image names and surplus bytes, the shorter qualifier lets the `CodeLikeBytes` call and its comment fit on one line.

One edge case to keep in mind is the cache in `SampleOf`. It stores the spec alongside the image, so the `Sample` struct's spec type changes with the namespace. `DownloadSpecFor(sample.spec)` must still give the identity, download type and other header values the round-trip test compares against bytes 3 onward of the download. The small hand-made cases, such as the sector tracing, transfer-unit counting, the uncompressed form and refused inputs, never go through the manufacturer block parse. They only change their qualifiers, and they write the fixed `kManufacturerCfg` text as before.

Nothing the tests assert should move. The round trip over app, all and full images must still convert back byte for byte. The header checks and the comparison with `sample::BuildDownload` must hold as they do now. The file-name listing and the exit-status and refusal tests must still pass unchanged. If the round trip or its header checks shift, the new parse produced different manufacturer lines than the job-state path did. That would be a real regression in `ManufacturerCfgLines`, not something to adjust the expectations for.